The AAF dumper builds the entire document as a tree in memory and only writes it out at the end. On large files that uses a lot of memory and prints nothing until the whole walk is done. The dump should stream to standard output while the file is walked. The output must stay the same canonical JSON, and a failure must still be reported clearly, naming the failing call and its status with exit status 1.

Today dumpValue, dumpObject and dumpDocument each return a JsonNode. The whole tree for the file is held in memory. writeCanonicalJson then serializes it, and main writes the resulting string with fwrite. Because nothing can leave until the tree is complete, memory grows with the size of the file. The plan is to thread a JsonWriter through the walk so every dumper emits directly, as in the beginObject, key and signedInteger calls in dumpDocument. dumpAafFile will also get an overload that takes a TextSink. Main passes in a StandardOutputSink and retracts it when any failure happens. The string-returning dumpAafFile stays, built on a StringSink. One edge case matters. The document has to reach the sink only after file.close() succeeds, so finish comes after close.

In this test file, the dumped helper needs to drive a JsonWriter over a StringSink and call finish before it reads the text. The failure test should still see the DumpError with AAFRESULT_BAD_TYPE_CATEGORY and the element path, now thrown partway through writing. The CanonicalJson include no longer belongs here.